With a larger desktop font, the criteria list in the file filter editor draws at a fixed item height. Criterion names can be clipped, and the list's width cannot follow the text. Items should grow with the font and report a width that fits their text, so the list stays readable on any desktop font setting.

Today TCriteriaDelegate::paint draws the label at box.left() + 22. sizeHint takes its width from the base QStyledItemDelegate and pins the height to kItemHeight, whatever the font. That works for the small font the layout was first drawn for. With a bigger desktop font the row is too short for the text, and the reported width ignores the 22-pixel offset, so the caller has no honest number for sizing the list. I'll name that offset as a constant, kTextLeft, so the frame can use the same value when it works out the fixed width of ListBox. I'll also add a static ItemHeight(font) that keeps kItemHeight as the minimum and rises to the font height plus 6. Keeping the old value as the floor means small fonts look exactly as before.

sizeHint then becomes kTextLeft plus the text's horizontal advance plus 6, and its height comes from ItemHeight. The frame computes the same sum over every item and keeps 121 as its minimum width, so the two must stay in step. The list uses uniform item sizes, so one height serves all rows. A test should check that the row height never drops below kItemHeight and that a large font gives a width that holds the longest criterion.